The flag picture for a fighter's country is located differently in each place that shows it. Some spots glue "Flags/" straight onto the Utils folder string, which breaks if that folder lacks a trailing slash. Every view should find the same flag file.

Here, TFighterPanel::ShowFighter builds the flag path as u.UtilsDir + "Flags/" + FileNameOf(f.Country + ".bmp"). TfViewFighter::ShowFighter spells it out the same way. TBioPage::cbCountryChange goes through JoinPath instead. So the panel and the viewer depend on UtilsDir ending in '/', and the bio page does not. The rule for where a flag lives is written three times, and that is how the copies have drifted apart.

Fixing each call site with JoinPath would still leave three copies. Instead I'll add FlagPicturePath(utilsDir, country) next to PicturePath. It joins "Flags/" under the Utils folder, then the FileNameOf of country + ".bmp". I'll declare it in the header and call it from all three places. The callers keep their own IsSafeFileName and null checks. This panel has no such check before the lookup, which probably deserves a separate look. Tests should cover a Utils folder both with and without the trailing slash, and a Latin-1 country name such as "Per\xfa" coming out as its UTF-8 file name.